Fuzzing turned up a TIFF whose colour map lies over its own directory's next pointer. When we invert the map, that write breaks the chain of directories. A value can also share bytes with another value and get corrupted the same way. Such files should be refused with the bad-entry error for the offending tag, and the parser's documented refusals should say so.

Today parseStructure checks that each value lies inside the file. It records the value's range in `known` and the pointer to it in `pointers`. It never asks whether that range overlaps the header or a directory. So a colour map pointed at a directory's next pointer passes, and rewriting the map rewrites the directory. The reverse happens too: moving a directory's pointers changes the value. To check this I need every out-of-line entry kept in one place. I add a `values` list to Structure and document the new refusal in the parseStructure comment. I can't check as entries arrive, because later directories aren't known yet, so the check runs once after all of them are read. Directories never overlap each other, so a single lower_bound on the value's end finds the only directory that could reach into it. The header is 16 bytes for BigTIFF and 8 otherwise.

Shared values are the second case. Two values read from the same bytes are harmless. Only values we write, namely offsets, byte counts and colour maps, must not share bytes with anything. A sort by start and a sweep over the furthest end so far catches this. The error message needs widening to cover "over other data". Tests should pin down two files: a map placed over the next pointer must be refused with tag 320, and another tag aliasing the map must be refused with its own tag.